The saving test needs a full widget application and real widgets even though it only checks file contents. It builds an editable QComboBox wrapped in RecipientsCombo, uses a test-only send window, and writes the address book by poking the module's lists and counters directly. As a result it cannot run headless, and it breaks whenever the combo box or the module's internals change. The test should run as a plain non-GUI program, drive saving through the module's public interface and shared fakes, and keep checking the same behaviour.

Right now the saving test's main starts a QApplication. It builds a TestRuntime, an editable QComboBox wrapped in RecipientsCombo, and a TestSendWindow. For the address-book case it appends "eva" to module.ListaEquipos and sets TotalEquipos to 3 by hand before calling GuardarListas. The combo box is why it needs widgets. What it actually checks is that a save which does not fit under the file size limit leaves each file as it was. The direct field writes also tie the test to the module's storage, and with TotalEquipos becoming a function call those writes probably no longer compile.

I'll switch to the shared fakes: FakeRuntime, FakeRecipientsBox and FakeSendWindow. The address-book entry goes in through module.add(0, "eva"), and main builds a QCoreApplication. The shared TestSupport already applies the window look only when the instance inherits QApplication, so a core app gets no appearance step. I'm not keeping a real combo here just to exercise RecipientsCombo. Checking combo behaviour is the job of the recipient-entry test, which now carries the test that the recent list keeps the combo's text. The saving test only needs a RecipientsBox, and setText on the fake is enough for the mru.ini case.

The loop over files and the size-limit setup stay as they are. For enviara.ini, the test should still show that adding a name and saving under the limit leaves the file byte-for-byte the same. For mru.ini, it should show the same after setText and a save. The test's build setup probably needs to stop linking widgets, which I still need to check.